A release build with GCC 12 at -O3 now produces a -Wrestrict warning where the settings writer builds the name of its temporary file. The warning should go away, so that optimized builds compile cleanly, while the temporary naming and the write-then-rename behaviour stay as they are.

In write(), each attempt names the temporary file by appending one concatenated expression to a copy of the target path. The expression joins ".", the current pid, "-", a counter value and ".new". At -O3, GCC 12 inlines that chain of operator+ calls on std::string and wrongly reports overlapping copies under -Wrestrict. The code itself is correct, but the warning makes optimized builds noisy, or breaks them if warnings are treated as errors.

I could turn the warning off with a pragma around the call, but that hides real cases too and ties the source to one compiler. Instead I build the suffix in a local std::string with plain +=, piece by piece, and then append it to temporary. The name and the result come out the same, and the retry loop and create_new handling stay as they are. I add a short comment saying why it is written this way, so nobody folds it back into a chain. No new test is needed. The check is that the existing tests still pass and that a GCC 12 -O3 build no longer warns.